The vessel data class still carries an opaque legacy name that tells a reader nothing about what it holds, and the base data class has the same problem. Both should get plain descriptive names everywhere they are used, including the command-line EDI and BAPLIE commands, so the code reads on its own. While touching these files, the formatting should also match the project's formatter, so later changes are not buried in whitespace noise. Nothing a user sees should change: the commands must print the same text and write the same files.

This file holds the command-line handlers. FunctionName maps an EdiFunction to its caption, PrintHeader prints the message header field by field, CmdImportEdi imports a message and optionally saves the condition, and CmdVesselFromBaplie builds a vessel from a BAPLIE file. The last one constructs a TDmVes from the plan and host and passes it to BuildVesselFromBaplie. That class name says nothing about its job, which is to hold and work on the open vessel's data.

The project is renaming the legacy classes: TDmVes becomes VesselData and TDmBase becomes BaseData, with headers under vessel/. The vessel-building tool and the new main window already use the new names, and VesselSession exposes its ves member as a VesselData. In this file the rename only touches the local in CmdVesselFromBaplie. Its constructor arguments, the plan and the host, stay the same, and so does the way it is handed to BuildVesselFromBaplie. I am keeping the class and its interface as they are and only renaming it. A typedef or alias for the old name would keep stale code compiling, but it would leave two names in use for the same thing, and the point of the rename is to retire the old one.

I also need to check how this file gets the class declaration. If it includes the old vessel header directly, that include has to point at the new one. If it gets the class through another header, that header needs the same look. Any other call site that passes ves to BuildVesselFromBaplie, or that names TDmBase through inst.base, probably needs the same edit. A project-wide search for both old names will settle that, and so will a clean build.

The rest is formatting, to match what the formatter now produces. The one-line case labels in FunctionName move onto separate lines. The fields table in PrintHeader goes from two pairs per line to one pair per line, aligned under the first brace. In CmdImportEdi, the long declaration of out and the "Written:" printf wrap at the column limit. None of this changes behaviour. The fields array keeps the same twelve captions in the same order, so the header output is unchanged. The ternary that picks between an absolute path and the bare name stays the same, as does the ConditionDirectory fallback for the printed path.

I am running the formatter rather than hand-editing, so the style stays whatever the configuration says and the next automatic pass leaves these lines alone. Mixing the rename with the reformatting makes the change noisier to review. But the vessel tool changes the same way, so doing both now avoids touching these files twice.

Since behaviour should not move, the tests are about equivalence. The project must build with the old names gone. Running vessel-from-baplie on a known file should give the same vessel and the same error text for a bad file. Import with a save path, both bare and with a directory, should still print the same "Written:" and "Quay file:" lines. Printing a header should list the same twelve captions in the same order. The EDI function captions for Original through Final should come out exactly as before.